Cursors and cursor links each carry their own near-identical copy of the highlight logic. That covers whether the item is the highlight target, whether its legend button is highlighted, setting or clearing a legend highlight, and whether it is being dragged. The copies differ only in which highlight-state fields and which settings group they read. The behaviour should stay exactly the same but live in one shared place. Fixes then land once, and other overlay kinds such as zones or ellipses can reuse it without a third copy.

Today TKSDisplayCursor and TKSDisplayCursorLink each implement IsHighlightTarget, GetHighlighted, SetHighlighted and GetMouseDown by hand. A cursor compares itself against info.Item, LegendCursor and DragCursor, and consults highlighting->GetCursors(). A link does the same with LegendCursorLink, DragCursorLink and GetCursorLinks(). SetHighlighted bails out when either the highlight info or the highlighting settings are missing. Otherwise false clears the legend field, and true sets it only if GetHiglightFromLegend allows it. After that it calls InvalidateItem.

The varying parts are two pointer fields in TKSHighlightInfo and one getter on TKSDisplayHighlighting. So I describe a kind as a small struct holding two data-member pointers and one member-function pointer. I considered a virtual hook on each item, or a template over the item class. The data-member pointers keep the helpers as plain free functions that any TDKPersistent-based item can call with a static kind constant. Each source file then defines its own kind in its anonymous namespace. InvalidateItem belongs to the item, not to the helper. So KSSetItemHighlighted returns whether the display had a highlight state, and the caller invalidates only on true. That preserves the early return. If info and highlighting both exist, it invalidates even when the legend setting blocks the assignment, which matches the current behaviour. The header needs only a forward declaration of TKSHighlightInfo. The implementation file has to include KSDataDisplay.h and KSHighlightInfo.h.

Tests should pin the existing behaviour for both kinds. Cover a null highlight info or null settings: no highlight, and no invalidate. Setting false clears the legend pointer. Setting true respects GetHiglightFromLegend. GetHighlighted also requires GetHiglightLegendButton. Dragging is reported only for the item stored in the drag field.